The daily-transaction write helpers each issue a single statement. These set the next sales or expense ID, roll up a day's sales or expenses, and insert a day's record. Each one is really one step of a larger change that has to land as a whole, together with the period roll-ups and the line-item writes. Today nothing stops a caller from running one of these steps alone, outside any enclosing unit. A partial write can then reach the book and leave the day, period and ID counters out of step. Any such stray call should fail loudly, naming the operation, so these gaps surface during development and in tests.

Right now SetNextSalesID, SetNextExpenseID, UpdateDaySales, UpdateDayExpenses and InsertDailyTransactionRecord each fetch a TCommand from dmDailyTransaction, fill its parameters and call Execute. None of them checks whether a transaction is open on the connection. UpdateDaySales and UpdateDayExpenses read a total and then write it. The ID setters move a counter that the matching insert depends on. If any of these runs alone, it commits on its own, and the day row can disagree with its lines or with the period row.

I don't want each helper to open its own TTransaction. That is the right fit for a setting, which is complete in itself; the resource functions do exactly that. But these writes are deliberately fragments, and wrapping each one separately would make every step commit on its own, which is the very problem I'm trying to stop. So each helper asserts on dmDailyTransaction->Connection() that a transaction is already open, and passes its own name so a failure points at the culprit. For the ID setters and the insert, the check sits before the parameters are bound. For the day roll-ups it also comes before the total is read. Either way, a misuse throws before anything is executed. The same check goes into the period helpers (UpdatePeriodSales, UpdatePeriodExpenses, InsertPeriodRecord) and into RollUpLineDay, so the whole chain is covered.

Every caller of these helpers now has to sit inside an open transaction. I still need to go through the callers and the tests to confirm that. A test helper that runs a write inside a committed transaction makes it easy for the tests to comply. The tests should check two things. Calling each helper outside a transaction throws and leaves the table unchanged. The same call inside a transaction succeeds and is visible after commit.